When services.yaml is readable by other users, start-up warns that it holds API keys. It does this even when the file is just the built-in configuration, which gives no key any value. The warning should appear only when the loaded configuration really gives a credential-named global a non-blank text value. That way, owners are not warned about keys they never wrote.

HoldsCredentials currently scans the raw file text with a multiline regular expression. It treats any "name: value" line whose name reads as a credential and whose value is not empty, quotes, "~" or "null" as holding a key. The built-in text names every key inside its templates, so those lines match even though no key is set. It also flags numeric settings like "MAX_TOKENS: 2000". Tuning the regex would stay a guess about YAML. The accurate source is the parsed configuration. So I will take a ServiceConfig::Config and ask whether CredentialValues over root()->globals is non-empty. That means moving CredentialValues out of the renderer's anonymous namespace into ServiceConfig. It should use a shared IsCredentialValue, which accepts only non-blank strings. A missing root counts as no credentials. The redaction and QRegularExpression includes go; request_renderer.h comes in.

The launcher can no longer check at start-up from the file text. It has to check when the service configuration loads: only once, and only for a config whose path is servicesPath. A test should pin down three cases: a world-readable file with keys warns, an owner-only file does not, and the world-readable built-in text does not. In every case the file's mode must stay as it was.